Stored pen and brush style ordinals (the TPenStyle and TBrushStyle values read from settings files) have no single, defined mapping to Qt's pen and brush styles. Anything drawing contour classes, such as the legend or the areas themselves, needs that mapping. It has to follow the stored order, and it must cope with an out-of-range value from a damaged file by falling back to solid rather than reading past a table. Kinds Qt lacks need a fixed choice: inside-frame and user style draw solid, and alternate draws dots.

The enums TBrushStyle and TPenStyle are stored as 32-bit integers in a fixed order, from psSolid through psAlternate and from bsSolid through bsDiagCross. Qt's own enum values have a different order and are never stored. There is no one place that turns a stored ordinal into a Qt style, and the legend drawing now being written needs exactly that. The source file still carries a leftover comment, "Nearest integer, halves to even.", that describes nothing after it. I'll drop it.

I want one table per enum, indexed by ordinal, rather than a switch. Each table row carries a comment naming its Delphi-style constant. A static_assert ties the size of PenStyles to psAlternate + 1 and the size of BrushStyles to bsDiagCross + 1, so the build fails if the enum grows and the table does not. Some kinds have no Qt equivalent. psInsideFrame and psUserStyle become SolidLine because no user pattern is kept, and psAlternate becomes DotLine. psClear maps to NoPen and bsClear to NoBrush.

The lookup is bounds-checked. A damaged file can hold any int32, including negative values. I cast through std::uint32_t before std::size_t, so a negative ordinal becomes huge, fails the `i < std::size(...)` check, and returns SolidLine or SolidPattern. The functions are noexcept and declared in the header next to the enums, which now needs `<Qt>`. The new code also needs `<cstdint>` and `<iterator>`. Tests should pin every in-range ordinal to its Qt style, and check that -1 and one past the last value fall back to solid.